When the movement report reads its rows in parallel over two database connections, an error raised by the statement on the second connection (for example, a division by zero while the server reads the write-offs) has to end the run cleanly. The caller should get the server's own error, with its SQLSTATE, and be left with no rows. Neither session may be left inside a transaction, so the same connection can run the report again at once. Without this, one bad read can leave the report half-filled or its connections unusable.

The report run opens a second connection and reads part of the data, the write-offs, on another thread while the main connection reads the rest. A failure on the first connection probably already surfaces as a db::DatabaseError, as the statement-timeout test suggests. What happens on the second one still needs a look. An exception on the worker thread has to be caught there, carried back to the caller's thread and rethrown with its code and message kept, rather than swallowed or turned into a generic error. The run must also discard partial rows so rowCount() is 0. Both sessions need their transactions rolled back: the main one because the caller keeps using it, the second so it can be reused or closed without leftover state.

To make the server fail only on the second connection's query, I rename norva_mat.almoxarifado and put a view in its place whose codigo_empresa divides by (codigo_almoxarifado - codigo_almoxarifado). That yields 22012 as rows are read, not at planning time, so the error arrives mid-stream on the other thread. The test should check that code, rowCount() of 0, and d.connection().inTransaction() being false. Then it drops the view, restores the table and runs again on the same connection. The rerun must still read in parallel, meaning the second session survived, and must return more than 100 rows.